The gallery that walks the demo window and saves screenshots has inconsistent ways for each service to contribute its own steps. The pickers reach into Gallery through a friend function, while the toolbar and cloud each define their own camera and step types. Screenshot numbers are hard-coded into every name, so adding or moving a step means renumbering by hand. I want one shared way for services to supply steps, with the pictures numbered in the order they are taken.

Right now Gallery befriends addPickerGallerySteps so the picker code can call its private addStep, shoot and shootScreen directly. The toolbar has its own Camera struct and Steps alias. The cloud's gallerySteps takes a folder, a shoot function and a fail function whose signature differs from the toolbar's. Every picture name carries a fixed prefix like "40-" or "44-", so those numbers depend on where other steps happen to sit. I will move the step list type and a camera of shoot, shootScreen and fail into a shared header. DemoPickers then gets a static gallerySteps like the other two services, and the friend declaration goes away. Gallery will hand each service a camera from a private camera() that wraps its own members.

The numbering moves into Gallery. A new counter, m_pictures, is used to build the prefix, so names such as "window" or "shape-picker-all" come out numbered by position. The picker lambdas capture the camera by value, because they run later from runNext and must not hold a reference to a local. Gallery's constructor still has to append the services' lists. A test should check that the files come out with consecutive numbers in step order, and that a failed view still increments m_failures.